Whenever a reply send fails for any reason, the bot sends it once more. That includes cases where the message may already have reached the friend: the call went out and got no answer, or the connection dropped before the answer came back. In those cases the friend can get the same reply twice. Only sends that certainly did not go through should be retried. The event row should also show plainly whether a reply failed, and why, or whether its delivery is unconfirmed.

Right now SendResult holds only a bool `sent` and a failure string. The reply step retries any send with `!result.sent` after kSendRetryPauseMs, then marks the row with the failure text in brackets, or "发送失败" if the text is empty. The OneBot mapping treats "no answer" and "connection lost" the same as a refused call. The web client turns every failure into "发送失败". So a send whose fate is unknown gets sent again and may arrive twice. A bool cannot express "maybe", so I need an outcome with more than two values: sent, not sent, refused, and unknown. Other files need it as well (the OneBot status helpers, the web send path, test channels), so SendResult moves out of this header into its own shared one, and this header includes it. The default group reply becomes kNotSent with the same "不支持群消息" text.

I also want small helpers to live with the type. `may_retry` is true for kNotSent and kRefused and decides the one retry. `send_mark` builds the bracket text: "[发送失败：reason]" for not sent and refused, "[发送失败]" when there is no reason, and "[未确认]" for unknown. The comments on kSendRetryPauseMs and on the batch function need rewording to match. The test should check, case by case, that a not-sent result is retried once, that a refused one is also sent twice, since its refusal text still shows after two failures, and that an unknown one is tried only once and marked "[未确认]". It should also check the exact mark text for each outcome, including a refused result with no reason.